When a run unpacks archives and is set to delete them afterwards, nothing records what actually happened to each archive. The report lists the processed archives and any failed entries, but it does not say whether an archive went to the trash, was deleted permanently, or was left on disk, or why. An archive that stays for a reason such as failed entries or extra files that were not extracted simply looks processed. The report should gain a section listing each archive that was kept, with its reason. There should also be a one-line-per-archive account of deletions and keeps, so users can see afterwards which archives are gone and which remain.

Today `UnpackReportLines` builds the report from `UnpackReportData`: the header, then the summary lines from `UnpackReportSummaryLines` ending with "Number of Errors:". Next comes an "Archive Files with errors:" block when there are failed entries, and last the "Processed Archive Files:" list built from `m_arrSelection`. The data carries nothing about deletion, so a run that chose to delete its archives cannot report which ones were removed and which were kept.

The cause is the missing data, so I start there. Each archive of the run needs a record that says how it left the disk (not at all, to the trash, or permanently) and, when it stayed although deletion was chosen, a short reason. I'll add an `ArchiveDeletion` enum and an `UnpackArchiveFate` struct. The struct holds an index into `m_pArchives`, the deletion kind, and the kept reason. `UnpackReportData` gets a list of these in run order. Using an index rather than a copied path keeps this consistent with `m_arrSelection`, which already indexes the same list, so the report builds paths the same way for both.

There are two consumers. One is a flat list of lines, one per archive: "Deleted (trash): PATH", "Deleted (permanently): PATH" or "Kept: PATH: REASON". It is probably meant for a log or a message, so I expose it as `UnpackFateLines`. The other is a section in the report file. I'll put it after the errors and before the processed archives, under the same `AppendHeading` layout. Each kept archive gets its path, an indented "-> reason", and a blank line, mirroring the look of the error block. I could have folded the reason into the processed list. A separate section leaves that list unchanged, though, and makes kept archives easy to spot. Both consumers share a small helper that resolves a fate's path through `Native`, so the bounds check lives in one place.

Edge cases: a fate whose index is negative or at or past the list size, or data without `m_pArchives`, yields an empty path and is skipped in both places rather than crashing. An archive marked `None` with no reason produces no line at all. That covers the case of nothing to delete, and the section is then omitted entirely, heading included. The heading is emitted lazily on the first qualifying fate. In the report section only `None` fates with a reason count. A deleted archive with a stray reason is never listed as kept, and in the line list the deletion branches come first for the same reason.

Elsewhere, the code that performs the deletion has to fill `m_arrFates` as it goes and pass the data on, and whatever shows results to the user may want `UnpackFateLines`. I still need to look at where the run finishes to wire that up. The header gets doc comments for the new types and function.

Tests should pin each line format for trash, permanent and kept. They should check that a fate with neither deletion nor reason gives nothing, that an out-of-range index is skipped, and that run order is kept by including a second fate after the skipped one. For the report, I'll compare the whole line list after the first 13 header and summary lines. The cases are errors plus kept, kept without errors, and everything deleted with no section. That confirms the placement between the two existing blocks, that the surrounding blocks are untouched, and that "Number of Errors:" still reflects only `m_nErrors`.